The calibration-failure table in the dialogue tests has a row for a Ci5/Ci7 greeting that comes after 2 s. Pace tests already cover that timing. The duplicate makes the suite slower and harder to maintain. The table should keep only the failure cases that other tests do not already check.

The table in EveryCalibrationFailureAndListEntryWithoutADialogue lists scripted instrument exchanges and the failure message each should produce. One Ci5/Ci7 row answers "R\r" with "i ready>" late, noted as "after 2 s", then answers the mode command, and expects ci5Silent. That row is about pacing: how long the wake-up waits before giving up. Other rows in this table check the message text. The pace tests already pin down a greeting that arrives after 2 s, so this row checks the same thing twice. It probably also costs real or simulated waiting time.

I'll drop the row. I'll also extend the comment above the group so a reader knows that a greeting after 2 s is covered by the pace tests, not missing by accident. The remaining Ci5/Ci7 rows stay as they are: the answered mode command, the "?>" reply, and silence at the mode command. I should confirm the pace tests still expect ci5Silent for the late greeting.